In these GUI tests, the hand-made click (a mouse press, a pause for pending events, a release, another pause) is written out twice: once for a view tab and once for the stock tree's category node. The two copies must be kept in step by hand, and a new test needing a click on some other widget would have to copy it again. The timing of that click should live in one place that any widget can use.

Today press_then_release_tab takes TabStrip1[1] from the window, finds the tab's centre, and sends a press to the bar. It then processes events, sends the release at the same point and processes events again. press_then_release_category repeats the same four steps by hand on the stock tree's viewport, at the centre of the "cat0000" node's visual rect. The sequence matters: the release has to wait until the press's action has gone to the database and come back, so it is the part that must not drift between copies. I'll pull it into a helper that takes the widget and the point. The tab and category functions then work out where to click and hand that point to the helper.

I keep the two callers rather than inlining them at every use site, because their lookup logic is the part that differs. The category helper still asserts the node is not null before any geometry is read. It still takes the selection before the click and checks afterwards that the refused click left it unchanged. That order stays as it is. The block comment explaining the press/release timing moves to the generic helper. Nothing should behave differently: the existing tests that use these two functions should pass unchanged. That confirms the extraction kept the event order and the points clicked.